An optional node list shows one option at a time, but that rule is not yet enforced consistently. When the list carries an animation of its own beyond the option selector, its pose should move only the children of the option on screen, and hidden options should stay untouched. A list whose only segment is the selector must not pose anything, because that segment's points are zero and would collapse its children. The list should report that it is animating only while a child in the current option is playing, and tag searches should skip invisible children.

The list keeps children grouped into options and a selector segment that picks the current option per frame. In the existing test fixture, option 0 holds the children tagged 50 and 51 and option 1 holds the one tagged 52, sitting at x = 200. Updating, drawing, bounding and tag lookup already follow the current option. What I want to pin down is how the list's own animation, its animating flag and visibility interact with that grouping. I still need to check in the implementation how applyAnimation picks which children to pose and how it tells the selector segment apart from real pose segments.

For posing, I clear the fixture's animation and give it two segments whose points place things at x = 7 with unit scale, show frame 0 and apply. Both option 0 children should end up at x = 7, while the option 1 child stays at 200. Posing every child would be simpler, but it moves hidden geometry that would then appear displaced when its option is selected. The opposite edge case is a list set up from words {1, 0, 0} with only the selector segment. Applying must leave a child placed at (5, 5, 0) with x still 5 and scale 1, since treating the selector's zeroed points as a pose would erase the child's transform. I also switch to frame 1 and back to 0 first, so a frame change alone cannot make it pose.

For the flag, once both current-option children stop, isAnimating should be false even though option 1's child still plays where nobody sees it. Separately, hiding the tag-50 child should make findVisibleByTag(50) return nullptr, and I make it visible again so the rest of the existing test is unaffected.